Saving a file atomically should not quietly change who can read it. The replacement must keep every bit of the old file's mode. When root saves, it must also keep the owner and group. Anyone else becomes the owner, but keeps the group if they belong to it. If something that must be kept cannot be kept, the save should fail with its own distinct error, and the old file should stay as it was. On Linux, a program killed while the disk hangs during the sync must leave nothing behind in the folder. We need tests that prove all of this.

Today the atomic save writes the bytes to a temporary file in the same folder, syncs it and renames it over the old file. replacedFileKeepsMode and replacedFileKeepsOwner already check the happy path, running inside the test process itself. What the code does when it cannot set the mode or owner still needs a look, but probably it just carries on. That means a file that was 0600 could come back with the umask's 0644, open to others. The temporary file also has a name while the bytes are being synced. If fdatasync stalls on a stuck USB stick or network folder and the program is killed, that named file stays in the folder.

The header now spells out the intended rules: keep the full mode, root keeps owner and group, others keep the group only if they are a member, and anything that must be kept but cannot be fails with CannotKeepPermissions. On Linux the temporary file stays unnamed until its bytes are on disk. Tests need to force each of those failure paths, and a normal run never hits them.

I can't make fchmod, fchown, linkat or an unnamed tmpfile fail from inside the test process. Routing those calls through hooks in the production code just for tests would bend the design. So the save runs in a child process instead. The test binary gets its own main, and "--save PATH" saves "new" at PATH and returns the SaveError as its exit code. The child is started with LD_PRELOAD pointing at the shim from ORDAVEX_FAULT_SHIM, and ORDAVEX_FAULTS names the calls to refuse. The shim reports "<call> refused" or "fdatasync hangs" on stderr. Saving as another user goes through setpriv, with uid and gid 65534 and either groups=100 or no groups.

The data rows cover the cases that matter:
- A 0600 file with fchmod refused must fail the save.
- A 0644 file with fchmod refused must still succeed, because under umask 022 the new file already has 0644.
- With tmpfile or linkat refused, the save falls back and still works.
- Set-user-ID bits must survive, including when tmpfile is refused.
- Root with fchown refused must fail.
- An own file in a set-group-ID folder of another group must end up with the saver's own group, not the folder's.
- A group member keeps group 100 but becomes owner 65534.
- A member whose fchown is refused fails.
- A stranger takes the file as 65534:65534.

Some plumbing is needed around this. Unprivileged runs skip the cases that give files away, and setpriv may not be installed. The shim may sit in a build tree this user can't read, so I check it with access() and skip if needed. For the other user, I copy the program and shim into a 0755 temporary dir and open m_dir to 0777. I pin the umask to 022 and restore it with qScopeGuard. ASAN's link-order check has to be disabled under preload. The build must define ORDAVEX_FAULT_SHIM and build the shim, which is probably a separate change.

Each permissions case checks the exit code, the "refused" message for every fault, and the resulting owner, group and mode. It also checks that the file holds the new bytes on success or the old bytes on failure, and that the folder holds only that one file. The Linux-only kill test waits for "fdatasync hangs" and checks that the folder listing is unchanged. It then kills the child and checks the listing again, both when replacing a file and when creating a new one, and when replacing it checks that the old bytes are intact.